Running `caraudio --help`, `-h` or `--version` on a machine with no display, such as right after installing over SSH, should print the usage or version text to standard output and exit with status 0. Answering these must not require a display.

Both questions are probably answered only after the program has started its Qt GUI side. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, platform setup fails or aborts first, so someone checking an install over SSH never sees the usage text. The fix is to detect these arguments and print their answer before any display-dependent step. Parsing can stay as it is; what changes is when the answer is printed. The AppArguments parsing the file already tests can probably be reused for the early check. Forcing the offscreen platform would also hide the failure, but it still initialises a GUI just to print text.

The test should run the real program, named by CARAUDIO_PROGRAM, as a child process. It copies the system environment, removes those three variables, and passes `--emulate` so no hardware is touched. For each of `--help`, `-h` and `--version`, it checks that the process finishes within 10 seconds and exits with 0. It also checks that stdout starts with "usage: caraudio", or with "caraudio 0." for the version. The build still needs to define CARAUDIO_PROGRAM for the test target, which needs a look.